Tests for the word-choice screens reach straight into public widget members of ChoiceScreen, such as Label3, HScroll1, Command5 and Command6, and into the offer list and its index. That ties the tests to the class layout. The widgets should be private and the tests should still be able to find each control by its name. The offer and the current index should stay readable to tests without being open for writing.

At present ChoiceScreen exposes List2, List2Index, Label2, Label3, HScroll1, Command5 and Command6 as public members. Tests click w->Command6 and read w->List2 directly. I want the widgets to become private members and the offer data to become protected. Read access then goes through offer() and offerIndex(). With the widgets hidden, a test needs another way to reach a control. The tests will then look controls up by name, for example control<QPushButton>(w, "Command6"). So every widget that a test touches has to carry its object name. In the ChoiceScreen constructor I tag Label2, Label3 and HScroll1 with KALIMBO_NAME right after creating each one. Form1 gets the same treatment.

Command5 and Command6 are created inside makeArrowBar, which takes them as out-parameters. Their names have to be set after that call returns, because before it the pointers are still null. A name that is missing or misspelled makes the lookup fail, so the tests should keep checking behaviour through those names. That covers the "3 Wörter" label text, scrolling HScroll1 to 6 so that it reads " 6 Wörter", and clicking Command6 to step through the offer. Subclasses such as Form5 probably still need List2 and List2Index, so those two stay protected.